The bench sources, and several other files nearby, have drifted away from the project's formatting rules. Include blocks are not in alphabetical order. Some lines run past the column limit. Aligned initializer lists have their padding in the wrong places, and short functions are written on one line. Because of this, running the formatter or the format check over the tree produces a noisy diff, and real changes get lost in reviews. I want these files to format cleanly under the existing style, with no change at all to behaviour.

In this bench file, the include block lists "wire/protocol.h" ahead of "server/run_server.h", so it is not in lexical order. The call to codec->encode in make_canned_reply goes past the column limit. The send_all condition in serve_bare puts two sends on one overlong line. ChildOptions::arguments pads its flag strings to line up with "--frame-name". That no longer fits the widest flags, "--host-copies" and "--compression", so the value column sits one space off for those rows. The formatter would rewrite every one of these spots. The same kinds of drift show up elsewhere: misplaced gtest includes, unsorted wire/util headers in the fuzz test, one-line function bodies, and long write_header calls.

I will apply exactly what the project's formatter produces and write nothing by hand. I am not going to reflow the code into some style I happen to like more, because that would just fail the check again. I also will not add suppression comments. Running the formatter over all the affected files together is the point, since a partial pass would leave the check red. Sorting the includes needs a moment of thought, because reordering can in principle change behaviour when a header depends on what came before it. The headers here look self-contained, but a full build will confirm that.

No logic should move. The argument vector keeps the same order and the same values, and the encode call and the send sequence keep their short-circuit order. No new test is needed. Verification is that the build succeeds, the existing unit and fuzz tests pass, and a formatter dry run over these files reports nothing left to change.